The test for the RTS shared block only checks that StGetPosition, StGetSpeed and StGetTorque for axis 0 give the same answers as the driver after a move. Matching values do not show where those answers came from. A reader that quietly sent a request to the driver would pass this test just as well. What is wanted is a test that shows these readers answer from the block on their own, with no request to the driver, and that their speed and torque still match what the driver reports. Without it, a fallback to the driver could slip in and no one would notice.

Today ReadersAgreeWithTheDriverAroundAMove moves axis 0 and then checks StGetPosition against 2.5 and CommandPos against 2500 in g_pRtsMem. A reader that asked trovan-host would get the same numbers, so the test cannot tell a read from the block apart from a round trip to the driver. I need a way to make the driver unable to answer and then see whether the readers still do.

I plan to stop the host process itself. The fixture gets Pause and Resume on RealHost, which send SIGSTOP and SIGCONT. A fixture helper then pauses the host, runs the readers on a separate thread, and polls a done flag for up to 1000 passes of 1 ms. It records whether the thread finished, then resumes the host and joins the thread. The resume has to happen before the join. Otherwise a reader that did go to the driver would hang the test instead of just failing it. Faking a driver error would not work here, because a reader that fell back and got an error would look no different. A stopped host simply keeps any request from being answered. The host's output file is also unlinked before fork, so a stale "ready" from an earlier host is not mistaken for the new one's.

The test should check three things. All three readers must finish while the host is stopped and each must return 0. The position must be 2.5. The block's speed and torque must equal what the same calls return through ThroughDriver once the host is running again. The driver's values are seeded with -2 and the block's with -1, so a call that never wrote anything cannot pass by accident. Axis 1, which is not in the block, still goes to the driver as before.